The local Video Prep job code reads JSON records through its own private lookup helpers, and several source files keep near-identical copies of them. Job statuses are compared and written as bare string literals in many places, and the job record and cache entry are put together by hand as loose JSON. This makes the status vocabulary easy to misspell and the record shape easy to drift. I want one shared way to read record members and one typed description of a job, its statuses and its cache entry. Records already on users' disks must still be reused, settled and rewritten exactly as before, byte for byte.

Today this file defines its own `member_or_null`, which guards against non-objects, plus an `is_true` helper. The settlement file and the preparation file each carry their own `member_or_null`, and the settlement copy has no `is_object` guard, so the copies already differ slightly. Statuses such as "prepared", "refund_pending" and "needs_recording" are written as literals when building the record, when deciding whether a cached job is reusable, and in `reconcile_local_job`. The job record starts as an inline `nlohmann::json` and is then patched key by key once the work finishes. The cache entry is a hand-built `{"job_uuid": ...}`.

The trouble is not one wrong answer. The same ideas are spelled out many times over: "is this member a number", "is this member text", "does this member equal true", and "which statuses count". A typo in a status literal compiles and quietly changes reuse or settlement behaviour. So I want the member helpers in one shared header: `member_or_null`, `member_is`, `number_member`, `text_member`, `array_member`, `object_member` and `required_text`. Statuses become a `JobStatus` enum with `job_status_text` and `job_status_of`. The record becomes a `LocalPrepJob` with `local_prep_job_json`, and the cache entry gets a small type with a parser that yields nothing when `job_uuid` is not text.

I could just hoist `member_or_null` into a shared header and stop there. But that leaves the literals and the ad hoc record shape in place, which is where the drift risk is. In the other direction, I could parse every stored record fully into the struct. I avoid that for the reuse path because a reused record is handed back to the caller unchanged. There I only classify its status through `job_status_of` and return the original JSON. The same holds in `reconcile_local_job`, which keeps editing the JSON it was given.

The on-disk format is the real constraint. nlohmann's default object orders keys alphabetically, so key order is not my worry, but the key set is. The first write today includes `result` and `error_message` as null, `storage_mode` as "local", and no `failure_status`. The serializer has to reproduce that exactly and add `failure_status` only once it is set. The final write must carry the same values as before. On failure that means refund_pending, failure_status "failed" and the error text. On success it means prepared when the outcome's status is "ready" and refund_pending otherwise, with failure_status "needs_recording" and the outcome as `result`. Unknown or non-text stored statuses must map to something that matches none of the reusable or settleable statuses.

The smaller rewrites need care too. A missing or non-numeric `duration_seconds` must still fail the input check with "Duration missing", and it still counts as 0 in the quote and the authorisation check. A reused record's `request_uuid` must be text before `same_request` runs. In reconcile, only an explicit `billing_required` of false skips the service call. A missing or non-text `request_uuid` there must keep the "Local authorization missing" message. The usage check must still treat a missing or non-text status as succeeded.

The settlement and preparation files drop their private copies and move to the shared helpers as well. For tests, the key check is a record stored the old way: prepared, `billing_required` false, an empty `request_uuid`. Asking for its status should report it as completed and rewrite the file byte for byte, with no request sent to the service. Tests should also cover reuse for each reusable status, and a cache entry whose `job_uuid` is not text being treated as no entry.